Every place that starts the master's LAN file server (the app itself, several tests and a benchmark) builds the same FTP setup by hand: user, password, listing and resolve callbacks. These copies can drift apart. Each caller should get the same server, built from one shared definition.

Today arrancaMaster and each test fixture fill an FtpServer::Setup field by field. They copy the logs and program folders into locals, then capture them in a list lambda that calls lanListing and a resolve lambda that calls lanFileFor. The duplication means a test could end up exercising a server configured differently from the real master. I'll add a helper next to lanListing and lanFileFor that takes the user, password, logs dir and program dir and returns a filled Setup. It captures the folders by value, so callers no longer need temporaries.

The helper leaves loggedIn unset. Callers that need it, such as the master calling permiteEsclavo or the login-recording test fixture, take a non-const Setup and set it afterwards. That keeps the helper free of app state. The declaration goes in the header with a short comment. The existing tests already cover listing, resolving and logins, so they should keep passing unchanged.